Supervision decides which process belongs to a running job only from the program name and the process's creation time. This fails in two directions. A job that execs into another program is treated as a foreign process: it is closed and left running past its time. An unrelated process of the same program that happens to hold the id can be killed as if it were overdue. Jobs should carry an identity that supervision can check, so that only the job's own processes are ever ended. Rows without a process id should no longer be closed blindly.

Today supervision takes the row's JOBNUM, looks the process up, and compares its base name with JOBNAM and its creation time with JOBSDA. If the name differs, the row is closed with "98" and nothing is signalled. If the process was created too long after the recorded start, the id is taken as handed on and the row is also closed. If the creation time falls within the clock tolerance, the process counts as the job, and an overrun kills it and sets "99". An unreadable image closes a row that names a program, and only a row that expects "unknown" is kept. Every row whose JOBNUM names no job process is closed, including rows with an empty JOBNUM.

Both inputs to that check are weak. A job that execs a shell or runs sleep changes its image but is still the job, and we close its row while it keeps running. Same-name reuse within the tolerance window is indistinguishable from the real job, so we can kill a process we never started. The fix is for each job to carry a mark in its environment, written at start, that names the job's row. Supervision then reads the mark. A process with the row's mark is the job whatever it runs now. A process with another job's mark, or whose mark cannot be read, is never signalled: the row is closed and the reason is logged. I prefer this to tightening the time window, because no window can separate a fast reuse from a slow start.

Without a mark, the old evidence still matters for processes started before this or outside our control, but it is too thin to justify a kill. An unmarked process that matches on name and start stays running. Once it is over its time, the row is closed with a log that it "carries no job mark and is over the job's time", and the process is not ended. An empty JOBSDA still means there is no start to compare, so such a row never runs over its time. With a mark, an unreadable image no longer matters. Without one, only an "unknown" row keeps such a process.

The mark has to be in the process before it exists. So the start probably has to claim the row before spawning: update and commit first, then create the process with the mark in its environment. That changes what a failed update or failed commit means. No process is created, so there is nothing to kill afterwards. A JOBNUM of "0" then plausibly denotes a claimed row whose process never appeared, and it gets closed with a "claimed for its start at" log. An empty JOBNUM is a row of another program. It is kept as "01", counted in runningJobs, and logged once, not on every pass.

Terminating all processes when the service is lost has to follow the same rule: end only marked processes, leave unmarked ones and their rows alone, and close rows whose id now carries another job's mark. The registration walk should probably stop killing leftovers by image name, and the instance walk should rely on the mark. Those need a look alongside this.

In these tests, the AddRunning helper must build the job first, store its mark in the fake process's environment, and only then add the process, with an opt-out for unmarked cases. I want one table-driven test covering gone, exec'd, other-job mark, unreadable environment (EACCES), reused, late, young unmarked, and empty start. It should check each status, whether the process was killed, the three log texts, and that runningJobs ends at 2. The JOBNUM test runs Supervise twice to pin the single log line for the empty id. The unreadable-image test gains an unmarked row, and the clock-step test needs the marked setup too.